The login screen hard-codes its colours. Its stylesheets carry literal hex values for heading text, muted and subtle text, the error box background and border, error text, the recovery dialog title and body, and the recovery info box. It also uses old brand names such as brandGreen, textTeal and errorRed. Other screens are being moved onto one shared set of semantic theme colours. The login screen should use that same palette, so its colours stay consistent with the rest of the app and change in one place when the theme changes. Its visible design should stay as it is.

Today the login form and the recovery dialog build their look from inline Qt stylesheets with hex literals. Examples are "color: #212121" for the heading and "#757575" for the subtitle. The error box uses "#FFEBEE"/"#FFCDD2", the error text "#C62828" and the sign-up prompt "#616161". The recovery title uses "#1C1B1F", the intro "#424242" and the info box "#E3F2FD". The link button and the icons use AppTheme::brandGreen, AppTheme::textTeal and AppTheme::errorRed. So the palette is spread across string literals, and the AppTheme names describe hues rather than roles.

The other screens moving with this one, company selection, user management and customers, are dropping their file-local QColor constants and hex strings. They switch to role-based names: AppTheme::primary, focusRing, textMuted, infoContainer, and QSS_* macros such as QSS_TEXT and QSS_SURFACE_ALT. If this screen kept the old names, it would be left behind, and it would probably stop compiling if brandGreen and friends are being renamed.

The approach follows what the sibling screens do. Inside stylesheet strings I use the QSS_* macros and rely on string-literal concatenation, so "color: " QSS_TEXT "; ..." stays a single literal inside QStringLiteral. That means no runtime formatting and no .arg() chains. Where the code already passes QColor objects, in AppIcons::pixmap and in linkButton's .arg() call, I use the AppTheme members: primary, focusRing and error. I could have converted every stylesheet to .arg(AppTheme::x.name()), as linkButton does. But that makes the long one-line stylesheets noisier, and the macro form is what the other screens use for static colours.

The mapping has to be chosen by role, not by nearest hex value. Body and heading text map to QSS_TEXT, the subtitle to QSS_TEXT_MUTED and the sign-up prompt to QSS_TEXT_SUBTLE. The error panel takes QSS_DANGER_CONTAINER, QSS_DANGER_OUTLINE and QSS_DANGER_TEXT. The dialog title takes QSS_ON_SURFACE, the intro QSS_TEXT_SECONDARY and the info box QSS_INFO_CONTAINER. I need to check in the theme header that each macro exists and expands to a plain string literal. If any expands to something else, concatenation inside QStringLiteral breaks. I also need to confirm that each value matches the hex it replaces, or the screen will shift in appearance. Distinct old greys (#212121, #757575, #616161, #424242) map to distinct roles, so they should not collapse into one shade unless the theme chooses that.

Structure, object names, focus policy and layout stay untouched. Only colour sources change. Inline "white" literals elsewhere are not part of this pass. The header that declares the QSS_* macros must be included here, probably through the existing AppTheme include, which I should verify. The rename of the AppTheme members means any other remaining uses of brandGreen, textTeal, errorRed or lightBackground across the project need the same treatment.

For tests, the useful check is behavioural equivalence plus wiring. The widgets found by object name should still exist: loginHeading, loginErrorBox, loginErrorText, recoveryTitle, recoveryInfoBox and recoverySupportEmail. A test can assert that their stylesheets contain the theme's colour strings, for example that loginErrorBox's stylesheet includes QSS_DANGER_CONTAINER. It can also assert that no literal "#" hex colours remain in these labels' stylesheets. A build that compiles against the renamed AppTheme members already covers the icon and link-button calls.